The generated mark and space tics do not carry the nominal 1400 Hz and 1800 Hz tones. To keep whole cycles in every tic, each one runs at a slightly shifted frequency over its full length. A standard receiver tuned to the nominal tones is therefore slightly off, and the round-trip tests have to listen on the tics' own frequencies instead. The tics should sound at the nominal tone across their body and keep the level they have now. Any tic must still be able to follow any other without a jump at the join.

Today `Tone(samples, cycles, amplitude)` fills a tic with exactly `cycles` whole cycles in `samples` samples. It reduces the phase in integers, so every cycle gets identical samples. The actual frequency is therefore cycles times the sample rate over samples, which is generally not the nominal tone. The existing test only holds the spectral peak within 5 % of nominal. The minimodem round trip had an `own_tones` mode so it could decode on those off-nominal frequencies. The whole-cycle property matters because it lets tics be concatenated in any order with continuous phase, so I cannot simply drop it.

My plan is to keep the whole-cycle total but move the mismatch out of the middle of the tic. The new `Tic(tone, sample_rate, amplitude)` advances at `nominal_hz / sample_rate` cycles per sample. It adds a phase "bend" equal to half the gap between `tone.cycles` and the nominal cycles over `n` samples, taken up at each edge through a half-cosine `SmoothStep` spread over `edge_samples`. Between the edges the tone is exactly nominal. Because the step is flat at both ends, the frequency at the very start and end is also nominal, so joins match in frequency as well as phase.

I considered two alternatives. One is to stretch the sample count until it holds whole cycles of the nominal tone, but the tic length can only drift within the design's length tolerance. The other is to keep the uniform shift, which is exactly the problem. Bending only the edges satisfies both constraints.

Several edge cases matter. At i = 0 the bend is zero as long as n exceeds the edge, so the tic starts at phase zero, rising. At i = n the phase would reach `tone.cycles` exactly, so the last sample sits one step short of a whole cycle and leads into the next tic. `edge_samples` of zero would divide by zero, so I clamp the edge to at least 1. If the two edges overlap on a short tic that is still at least one edge long, the sum still reaches the full gap at n. I reduce `cycles` modulo 1 with `floor` before the sine to keep precision.

Other code has to change with this. `PlanTic` now takes the whole `BaudRate` and yields per-tone plans, `MakeTics` reads `plan.mark` and `plan.space`, and the header declaration and its comment change. The tests should pin three things. The tic length must stay within the bit length times `length_tolerance`. A least-squares fit of the nominal tone over the middle half must leave under 0.5 % of the energy unexplained. The join-continuity check must still pass. The minimodem round trip should decode on plain 1400/1800 Hz, and probably also under added white noise.